Generated meshes and scene numbers can differ by a few ulps between platforms and compilers. The standard library's cos, sin, hypot, pow and acos are not required to be correctly rounded, so each libm rounds a little differently. In the pot stand, the leg and foot placement follows std::cos/std::sin of angles around the ring. I want that placement to come out bit-identical everywhere, so that exported geometry, tests and shape keys match across builds.

buildPotStand places the N feet with cos and sin of phi = kPi/N + 2·kPi·i/N, scaled by 0.66·G0. It places the N legs the same way: cx and sz set both the foot and ring endpoints of straightPiece. Those calls go to std::cos and std::sin, which the platform libm provides. Their last bits can vary, and because the values feed vertex positions directly, the meshes differ per platform. The project's portable math header gives deterministic versions, and other files are already moving to pmath::cos, sin, hypot, pow and acos. I'll include procedural/portable_math.h here and call pmath::cos and pmath::sin in both loops. That is better than a local fix such as a lookup table, since every trig call site should share one implementation.

The arguments stay in roughly [0, 2π], so range reduction should be easy. I still need to check that pmath handles values near 2π accurately. I'll leave std::max on the leg's y clamp alone; it is exact. This file should also be searched for any remaining std:: trig calls. A test should build a stand with a fixed config and pin the vertex positions, or a hash of them, so that the result is the same on every target.